When a drop box waits for a whole file, only formats whose header declares a length (WAV, RF64, AIFF, FLAC) are held back while a copy is still arriving. A paused copy of an MP3 or Ogg file is measured half-done and logged twice. Hold those back too.

Today the analysis thread checks `wholeFileAwaited && present < reader->lengthInSamples && declaresLength(*reader)`, so only a header's data size or FLAC's total samples can mark a file as still arriving. An MP3 with an Info or Xing frame carries a byte count for the whole stream, and every Ogg stream ends with an end-of-stream page, so both already say where they end. A stalled copy of either is measured at the loudness of its first part, then logged again when the rest lands. The fix is to ask, more broadly, whether the file holds less than it promises, and let the readers' checks judge each format. That also lets sizes that writers put in for an unknown length, such as FFmpeg's 0xFFFFFFFF and sox's sizes, count as promising nothing.

In this header the `arriving` comment and the `prepare` documentation stop speaking only of audio against a header. They should name the promises: the header's length, an MP3's Xing or VBRI frame, an Ogg stream's end page, pointing to readerchecks::shortOfPromise. The Ogg check reads every page, which may be slow, so the thread has to honour a stop request there. The drop-box test should show that a paused MP3 and a paused Ogg are each logged once, whole, just as WAV and FLAC are.